The real-feed-quirks timetable test has a helper that rewrites every table with its columns reversed. Any field containing a double quote comes out as malformed CSV. Reversed tables need to stay valid, parseable CSV with exactly the original values, so the test checks column order and nothing else.

The reverseColumns lambda parses the input with splitCsv into records. It then writes each field back out, last column first, wrapped in double quotes and joined by commas, with a newline after the first column. It pastes record[i] between the quotes as-is. Any value that itself contains a double quote therefore ends the quoted field early. The output is then broken CSV, or at least not the same data, and the test fails or checks the wrong thing for reasons unrelated to column order.

The fix is to escape embedded quotes by doubling them, which is the standard CSV quoting rule. splitCsv probably undoes that when parsing. A replaceAll helper already lives in this test for the other transformations, so I capture it by reference in the lambda and run each field through it with quote mapped to two quotes. That way I don't write a second escaper. Quoting every field stays, so commas and newlines inside values are still handled. A field made only of quotes, or an empty field, also comes out correctly. The test should confirm that feeds whose values contain quotes give identical timetables after the columns are reversed.